A data-file load reports its result only through a process-wide global error code, which callers must read right after the call. The outcome should travel with each load's own result instead: success, kept old table, workbook read failure, or system error. That keeps a caller from reading a stale code left by some unrelated operation.

Today FileToDataGrid, LoadDataStream and the workbook path all set the global StatusCode and return a LoadReport. That report already records readError, notText and cancelled, but not the number. Callers such as LoadAndShowEditor call LoadFile and then test StatusCode == 1 to tell that the user kept the old table. DataDocument::New also writes StatusCode as a side effect, so the meaning of the global depends on whatever ran last. I will add an int status to LoadReport and document its values there. It is 0 on success and 1 when the save question or the sheet choice is cancelled. It is 5 when a workbook read fails part-way. Otherwise it holds the errno, for example EILSEQ for a file that is not text.

The early returns need this too. A cancelled New, a size that cannot be read and a failed fopen each return a report carrying the code, and the open failure falls back to EIO when errno is 0. The doc comment above FileToDataGrid should then say "the report's status" instead of StatusCode. Callers move to LoadFileReport(path).status. Tests that asserted StatusCode lose those checks. Load tests should check status for a cancelled New (1), a missing file (its errno), a NUL-filled file (EILSEQ) and a good load (0).